When a device page searches its line while a bootloader a firmware download left there is still holding it, the bootloader's own bytes get taken as a search answer. These are its refusal of the request or a late acknowledge. They should be ignored, so no bogus sensor number is listed or read.

Today BaseDevice::run hands every chunk that arrives during a search, once the search has asked and no longer waits its turn, straight to takeSearchAnswer. The bootloader watch only knows whether the line is held (isHeld) and whether the page's sensor answered in the session. A bootloader still sitting on the line reacts to a search frame in its own way. It refuses the request, or an acknowledge that was waiting comes out. The search then parses those bytes as if a sensor had replied. I will add a const searchAnswer(chunk) to the watch and route the search chunk through it in run. It returns nothing when the line is held and the chunk is made only of bootloader bytes.

I keep this filtering in the watch and not in the search code because the watch already owns isHeld. If the chunk holds other numbers beside those bytes, it must go through untouched as an ordinary bus answer. The check is "bootloader bytes alone", not "any bootloader byte present". Tests should pin down three cases: a held line with a lone refusal or acknowledge gives an empty result, a mixed chunk passes whole, and a line not held passes everything.